The access settings passed to each research provider carry a retry callback that main fills in with a terminal retry notice, but its own comment says researchers have yet to be wired to it. Users never see that notice through it. Access should hold only model, base URL and API key.

Access currently carries model, base_url, api_key and an on_retry std::function taking an attempt, a total and a reason. In main I build it with a lambda that captures the shared TerminalPrinter and forwards to printer->retry_notice. The comment on the field says the researchers' retry notice "is to be wired to it", so it is unfinished plumbing. I still need to confirm that no row->make implementation reads access.on_retry. Removing the field keeps a callback that looks live but is probably never called out of the struct and out of main.

I could finish the wiring instead, but that means changing every provider's retry loop. That is a separate job and should not be hidden inside this cleanup. I keep printer, because it is probably used further on. If TerminalPrinter::retry_notice has no other caller after this, I need to decide whether it stays. The functional and string_view includes may still be needed for other code. The designated initializer for Access shrinks to three fields. A successful build of every provider is the main check, because it proves nothing else referenced the field.